A dropped item cannot hold a count, so a dropped stack turns into one entity per item. Spilling a chest or an overfull cursor floods the world with separate items. A dropped item should carry a stack count. That count must save and load correctly, and an out-of-range count must be rejected on load.

The header comment that documents the saved-world formats describes drops.dat as "QVDI" with up to 65,536 records. Each record is a u8 id followed by f32 x, y, z and phase. Because a record has no count, the code that drops stacks loops once per item: dropStack for orphaned chests and furnaces, and returnCursorStack. A 32-item cursor becomes 32 entities. I'm giving DroppedItem a count and routing those call sites through a single dropItem helper that spawns one pile. The on-disk record therefore grows an i32 count right after the id, and its fixed size goes from 17 to 21 bytes.

This comment is the format reference, so it has to state the new field, its position, and its bound. The decoder refuses counts below 1 or above kMaxStackCount. I'm writing that range here as 1..65,535 and should confirm it matches the constant. Tests should cover both edges of the range and the values one step past each edge. They should also check that the cursor and chest spills produce one pile per stack with the counts preserved.